Reading records out of an archive depends on a process-wide class registry that only gets filled as a side effect. For the log classes, that happens when the first CDatabase is constructed. Library classes need an explicit registration call. Tests register their probe classes into the same global. Archives should instead know which classes they can read without hidden setup or shared mutable state.

Today CArchive::ReadObject resolves a class name through ClassRegistry::Instance(), a mutable singleton. CDatabase's constructor uses a function-local static to call RegisterLogClasses once. RegisterLibraryClasses must be invoked somewhere, and the archive tests push CProbe and COther into the same global. A load done before any CDatabase exists, or without that library call, fails with "unknown class". Test registrations also leak into everything else. Instead of fixing the ordering, I'm making the registry an immutable value built from an initializer list and passing it to CArchive. The default is a shared RecordClasses() covering the library and log classes, so existing callers stay unchanged. CDatabase's constructor becomes defaulted.

The archive holds the registry by reference, and Find's result is cached in ClassInfo. Its doc has to say the factory lives as long as the registry, not the program. RecordClasses needs a definition somewhere listing both class sets, probably built on first use. I also need to delete the RegisterLogClasses declaration and check remaining callers of the register functions. Tests should pass their own registry and check that a name missing from it is refused.